The DashboardListener fork test waits on its child with a plain waitpid that blocks forever. A child that never exits hangs the whole test run instead of failing. The test should wait only a bounded time and fail with a clear message when the child does not end.

Today, after forking, the test calls ::waitpid(pid, &status, 0) and asserts that it returns pid. It then checks WIFEXITED and WEXITSTATUS. That call blocks without limit. If the child hangs, for example on a lock left held across the fork or in connect_to, the suite stalls and the hang never says which test caused it. Other fork tests in the project have the same pattern and are moving to a shared support helper, quorvane::testing::wait_for_child, from support/child.h. It returns an optional status that is empty when the child has not ended in time. Using that here is better than writing another timeout loop inline in this file, and it keeps the tests uniform.

So I include support/child.h and replace the raw wait. I then assert that the status has a value, with the message "the child did not end", before I dereference it for WIFEXITED and WEXITSTATUS. What happens to a child that is still running when the helper gives up depends on the helper, and I still need to check that. The rest of the test, connecting to local_address and waiting for the connection, stays as it is. The exit-code checks remain the real assertions.